Walking a source file and its include tree is coded separately in several places. The translator recurses on its own, the language server's project model repeats the walk step by step so it can reuse the include files' results, and the per-file index runs its own sequence of passes. The language server also has to swap the platform's read callback to learn which files a walk touched. I want one shared walk that all of them use, translation output exactly as it is today, and a way for a translation's caller to see every file it reads.

Today TranslateFile bumps the level, and ReadAndCollectIncludes clears ctx.SourceLines, loads the file, marks plain lines and collects constants and the includes not met before. With no includes pending, it translates the lines already marked. Otherwise it calls itself for each include, writing to that include's MarkerCopyName. The includes overwrite ctx.SourceLines, so it then reloads the source and runs TranslateLines. Finally it saves to the destination in the format first read. RestoreIncludeSources and DeleteIncludeCopies use the same helper only to get the pending list.

The language server code does this same walk by hand. It also saves and restores platform.onRead and lastRead so that it can read files without recording those reads or disturbing anything. The file index runs LoadSourceLines, JoinContinuationLines, MarkPlainLines, CollectProcedures and ParseClasses itself. That makes three copies of one ordering, and a change to the ordering in one copy would not reach the others. I am moving the walk into a shared SourceWalk with a purpose and an observer. The translator then becomes one client: a small observer whose FileReady runs RunTranslationPasses at the walked file's level and saves the result. The top file goes to the destination and every other file goes to its marker copy. I keep the pass list in RunTranslationPasses so that the translator still owns what translation means. The walk only owns the order of reading and recursing.

Levels must line up with the old recursion. I construct the observer with level + 1 as the top level and start the walk at level with a line reference of -1. So the walk has to give the top file level + 1 and each nested include one more, as the recursion did. Otherwise AddPrelude, which runs at level 1, would land on the wrong file. The public level is int64_t and the walk takes int, so I narrow it explicitly. I also need to confirm that the walk still reloads the parent after its includes have run and keeps the fast path when there are none. Probably it does, but I will check, because translating stale lines would corrupt output silently.

TranslateFile gains an optional WalkObserver. My observer forwards only FileRead to it. Translation has no use for taking over includes, and forwarding FileReady would let a caller observe lines in the middle of translation. Every TranslateFile caller needs the extra argument or a null default, and that needs a look. The two restore and delete helpers switch to ReadWithIncludes. It has to do what the old helper did: clear, load, mark plain, collect constants and includes.

The line kind becomes an enum, LineKind, in place of a bare 1. So MayHoldInclude compares against LineKind::Plain. Any other place that still tests Kind against an integer will stop compiling, which helps me find the ones I miss.

Tests should pin down several things. Translated output must be byte-identical for a file with no includes, for nested includes, and for an include named twice, which must still be translated only once. Each include's marker copy must exist with the right name, and the top file must go to the destination, not a marker copy. The prelude must appear only in the top file. A passed observer must get one FileRead per file actually read. RestoreIncludeSources and DeleteIncludeCopies must still find the same pending files.